The room reports the desktop program prints cannot be reproduced faithfully through the report-writer interface. Charts cannot use a second value axis, stack their bars, hide the legend or take a fixed value range. Pictures with text placed on them cannot be added at all. There is no standard closing rule with the program's title and version. Column tables cannot be measured in a bold or other style. Wanted: a report writer that can express all of these, with the plain-text writer degrading sensibly, so the full detailed and executive reports can be printed, including from the command line.

Today TReportChart only carries series of bars or lines with X and Y values, plus a title and two axis titles. Every series is drawn against a single axis whose range the writer works out for itself, and a legend is always implied. The load summary's three loads, Lights, People and Equipment, really sit on top of one another. To say that, and to print the chart without a legend up to the top of the stack, the chart needs more fields: Stacked, Legend, and explicit YLo/YHi ranges. I'll take the convention that equal ends mean "work it out from the values", so existing callers that set nothing keep their automatic range. A RightAxis flag per series, with Y2Title and Y2Lo/Y2Hi, covers charts that mix two quantities.

AddColumns sizes each column from its columnTexts entry, but the header rows may print bold, where the text runs wider. I'll add a measureStyle parameter that defaults to rsNone so current calls compile unchanged. TTextReport can ignore it, since in plain text a style doesn't change width. The text writer does still have a real flaw: a cell as wide as or wider than its column runs straight into the next one. I'll pad such cells with one trailing blank whenever textWidth(cell) >= widths[c].

For pictures and the footer, I'll make the new methods virtual with default bodies rather than pure, so each writer doesn't have to implement them at once. The default AddPicture prints the label texts, one line each, which is the best a text-only writer can do. The default AddFooter asks NeedLines(2), adds a rule of 40 dashes as a heading, then the text. I pass the labels as fractions of width and height so a graphical writer can place them whatever size it stretches the picture to. Graphical writers probably need their own overrides to draw the stacked bars, the second axis and the picture itself, and those still need a look.

Callers change alongside this. TLoadSummary marks its chart stacked and prints a copy without a legend, ranged from 0 to stackMax_. The CLI gains a report command with --executive, and the sample generator saves a solved copy of the corner office to report from. Tests should pin down three things. The text output of AddColumns should keep a blank after an overlong cell. AddPicture on the text writer should emit just the labels. AddFooter should give the dashed rule followed by the title line. An unsolved room given to the report command should exit with the not-solved code.